The server exposes no count of storage-layer failures, so operators cannot see from metrics whether the database is failing. The storage layer should keep a process-wide tally of its failures that the metrics endpoint can report. Keeping the tally must not slow the normal path.

Every storage failure already passes through storageError, which wraps the detail in a "Storage" error through makeError. Nothing records that it happened, so the upcoming metrics exposition has nothing to read. The simplest hook is to count at that one constructor: every statement, connection and commit failure funnels there, so no call site has to change. I'll keep a file-local std::atomic<quint64> and increment it with a relaxed fetch_add, and expose the value through a free function, storageErrorCount(), declared in cloud_storage.h next to CloudStorage so the HTTP side can include it. Relaxed ordering is enough because the count is a monotonic gauge read on its own. Failures are rare, so one global counter shared by all threads barely contends. Per-session counters would have to be summed across threads for little gain.

One caveat: any code that builds an Error with storageError without really failing gets counted too. It's probably worth checking that no caller uses it speculatively. I'll add a note to the storageError declaration saying each call is counted. A test should check that the count goes up by exactly one per storageError call and never goes down.